When XDG_RUNTIME_DIR is unset, the single-instance lock goes into a folder under the shared temp directory whose name is the same for every user. Whoever creates that folder first decides what happens to everyone else's lock: they can hold it for good or redirect it. Each user should get their own lock folder. A folder this user does not own, that others can reach, or that is a link should not be used.

Today DefaultLockFile builds on XdgRuntimeDir(), which falls back to the temp directory. So without XDG_RUNTIME_DIR every account lands in one shared "orvalin" folder. The constructor calls MakeFolders with mode 0700, but an existing folder is probably accepted as long as it is a directory. That folder may belong to someone else, be open to others, or be a symlink. Then open() follows a link at the lock file itself. I won't change XdgRuntimeDir, because other callers probably rely on it. Instead I'll add UserRuntimeFolder(name): it uses XDG_RUNTIME_DIR/name when set, and otherwise the temp dir plus name-euid. I'll also add MakePrivateFolder, which creates the folder and then uses lstat to require a real directory, owned by geteuid(), with no group or other bits. I'll add O_NOFOLLOW on the lock file as well.

If the folder is refused, the constructor returns with fd_ unset. That behaves like a lock file that cannot be created, so no other instance is reported. I refuse rather than chmod the folder, because a folder I don't own can't be fixed anyway. Tests should pin down several things. The fallback path is TMPDIR/orvalin-euid with mode 0700. A 0755 folder and a symlinked folder are both refused and leave no lock file behind, including in the link's target. The same folder made 0700 again works. A foreign-owned folder is refused, which can only be tested as root.